When a command fails partway, for example a file open or a save that is refused, the program's settings record can be left half-changed: comment counts, cell size, fonts. A failed command should leave those settings exactly as they were before it ran.

This file owns the settings record, ModeData: the fixed-layout block with the symbol cell sizes and the recent-file slots, and probably the comment counts and font choices too. A command that fails after touching it leaves those values changed, even when the program, its name and its ladder are kept. The command transaction header offers a way to register a part that snapshots itself and restores on failure. I register "settings" with a restore that copies the whole ModeData by value into the lambda and assigns it back. I do not track individual fields, because the record is a flat block that is cheap to copy, and a whole copy cannot miss a field added later.

Registration runs at static initialisation through a maybe_unused bool, the same way the language code registers its reset. I still need to check how registerPart orders its parts and when it calls the snapshot. A test should change a setting inside a command that then fails, such as an open that errors, and check that the setting comes back. The existing failed-open test now also checks that xOldCursor survives, which is probably covered by another part.